The compositor has two fast paths for plain lines that do the same job. `composePacked` handles lines without extended calculation, gradation or line-colour insertion. `composeNormal` still keeps its own templated "simple" branch and a per-channel blend loop for those lines. That branch is no longer reached once the packed path takes a line, yet it has to be maintained alongside the packed path. It also shares scratch buffers whose names (`m_blendTop` and so on) describe its own use rather than the packed path's. The wanted outcome: one fast path only, with `composeNormal` kept as the general loop for the lines the fast path declines. Output must be unchanged.

`composeNormal` first calls `composePacked` and returns if that succeeds. If it does not, it gathers per-record conditions, offsets and ratios and checks whether the line is "simple": `m_effectMode` is 0 and no record has an effect target. In that case it dispatches into a lambda templated on shadows, calculation kind and offset. With no shadows, no offsets, some colour calculation and `m_ccPassAll` set, it instead dispatches into `blendLine`, which gathers top and other colours and weights into the `m_blend*` arrays and then blends byte by byte. The general per-dot loop with gradation history only runs when the line is not simple.

The problem is overlap. `composePacked` already computes the same calculation kind (none, add, top ratio, second ratio) and writes into those same four arrays. So lines that reach the simple branch are probably ones `composePacked` already refuses only for reasons the simple branch doesn't handle differently. When the packed path is switched off, every line falls through, and the simple branch then acts as a second fast path. Keeping it means two implementations of the same blending to keep in step. I also have to remember that it uses `kCalc*`, `halve`, `weigh` and `addSaturated` exactly as the packed path must.

I could trim the simple branch down to only the cases `composePacked` rejects. I don't think any such case exists that it handles. The simple condition excludes effect targets and non-zero effect mode. I expect, though I should confirm in `composePacked`'s early returns, that those are exactly the extended calculation, gradation and line-colour cases it declines. So I'm removing the branch outright. `composeNormal` becomes the path for those lines, and for every line when the fast path is off. I'll say so in a comment above it so the split is explicit. With the fast path off, lines that used to take the simple branch now run the general loop. That is slower but should be equivalent, and it makes the "off" switch a genuine reference path.

Removing the branch leaves dead locals behind. `ratio[]`, `spriteRatio`, `anyTarget`, `anyCc`, `simple` and `ccMode` are only used there, so they go, along with the file-scope `kNoDots` table. I keep `kConstantRatio`, `anyOffset`, `shadowClass` and the `shadow`/`offset` helpers, since the general loop still uses them. The four scratch arrays now belong only to the packed path. I'm renaming them in the class to `m_firstWord`, `m_secondWord`, `m_firstRatio` and `m_secondRatio`, with a comment describing them as the two highest words of each dot and their ratios. The pointers in `composePacked` follow the new names. Nothing else should reference the old names, but I'll build to be sure.

The edge cases are what the simple branch covered and the packed path might not. These are sprite shadows (`m_spriteShadows`, with halving decided by `shadow`), colour offsets, windowed colour calculation where `m_ccPassAll` is false, and the per-dot sprite ratio versus the record ratio when the ratio source is the sprite. If `composePacked` declines any of these rather than handling them, those lines now go through the general loop. That is still correct, just not fast. I should check its conditions so I don't quietly lose speed on common lines.

A test should render lines with the fast path enabled and disabled and compare the pixels exactly. It should cover all four calculation kinds, with and without offsets, with shadow dots present, with a colour-calculation window, and with sprite ratios differing from layer ratios. Lines with gradation and line-colour insertion belong in the same comparison, to show the general loop still matches.